The local file layer assumes Linux paths, where "/" is the only root. On Windows, paths such as "C:\file.txt" or "C:\" are misread. A file in a drive root loses its root when its directory is split off. Trailing-separator trimming can turn "C:\" into "C:". Making a directory chain can try to create a drive root. Clearing a directory can fail because Windows will not remove a directory that is still open or a read-only file. Finishing a download onto an existing name fails. Drive roots need to be handled like "/" is on Linux, and these operations need to work on Windows.

Right now the root is known only as a single separator. DropTrailingSep keeps a path that ends in a separator whole only when its size is 1 or less. SplitFileName keeps "/" for a file whose separator sits at index 0. MakeDirectoryPath refuses a path that is empty or equals kSeparator, which is a one-character view over kPathSep. On Windows, with kPathSep being '\\', none of these checks recognise "C:\" or "C:" as a root. Splitting "C:\file.txt" yields "C:" as the directory, which means the current directory on drive C, not its root. MakeDirectoryPath would go on to try to create "C:\" or "C:".

I want one notion of root length and every check expressed through it. A helper, RootLength, returns 3 for "X:\", 2 for "X:", 1 for a leading separator and 0 otherwise. The drive-letter branch runs only when kPathSep is '\\', so on Linux "C:/file.txt" stays a relative name with root length 0. DropTrailingSep then strips a separator only when the path is longer than its root. SplitFileName keeps the separator whenever it falls inside the root, giving "C:\" for a drive root and "\" for a leading separator. For "C:file.txt" no separator is found, so the directory is empty. MakeDirectoryPath refuses anything no longer than its root, and the kSeparator constant is no longer needed. I prefer this to special-casing drive letters in each function, because the three callers must agree on what a root is.

ClearDirectory has two Windows problems. First, it keeps the subdirectory handle alive across RemoveEntry, and Windows will not remove a directory that is still open. Scoping the handle inside an if-with-initialiser closes it before removal. Second, the file test: today only Regular and Link entries are removed. On Windows the attributes come from the file system, so AttributesFromStatus should return status.attributes directly when status.hasAttributes is set. The removal test then becomes "link, or has the archive bit", which matches the header's rule that files without the archive bit stay. On Linux a regular file still gets kAttrArchive from the derived path, so behaviour there is unchanged. Whether RemoveEntry clears the read-only attribute before deleting on Windows needs a check in the platform code. The comment should say what is expected of it.

PartFile::Commit uses std::rename. On Windows that does not replace an existing target, so a re-download onto an existing name fails. I'll route the commit through RenameReplacing, which wraps the platform's RenameOver and reports success as a bool. RenameOver itself lives in the platform layer and needs to do an atomic replacement on Windows. Its declaration has to be visible here, which needs confirming.

The header has to declare RootLength and RenameReplacing, and define kPathSep and kNamesIgnoreCase per platform. Its comments should describe drive roots. Tests need to become separator-neutral, probably through a NativePath helper. The test-side temp directory can no longer rely on mkdtemp, and POSIX-only includes need guarding.

Tests should pin down several things. RootLength must be 3, 2, 1 and 0 for "C:\file.txt", "C:file.txt", "\file.txt" and "file.txt" on Windows. On Linux, "C:/file.txt" must give 0 with directory "C:", and "/file.txt" must give 1 with directory "/". SplitFileName must return "C:\", "c:\data", "" and "\" for the Windows cases. MakeDirectoryPath must refuse "C:\" and "C:". Clearing should still remove read-only files and nested directories. A committed part file should replace an existing target.